List tiles currently write their items into the DCL list string with only the quotes escaped. A backslash an item contains, as in a Windows path or in a literal "\n", is taken by AutoCAD as an escape sequence. That corrupts the item or splits it into two items. Each item should appear exactly as typed, and only the separators between items should act as line breaks.

Today JoinListItems joins the items with a literal backslash-n, and listLine then runs EscapeQuotes over the joined string. A backslash inside an item therefore passes through untouched. An item typed as "\n" becomes indistinguishable from a separator, and a trailing "C:\a\" runs into the next item. Escaping the joined string as a whole cannot fix this, because it would also double the separators' own backslashes. So each item has to be escaped on its own, with EscapeString (backslashes and quotes), before the join. listLine then stops escaping, because escaping twice would double everything. Other places in the generator move from EscapeQuotes to EscapeString in the same way, so the rule is the same everywhere.

The existing cases for empty input, single items and empty items at either end still hold unchanged. The test gets a new name. New cases pin a path with a trailing backslash next to a quoted word, and items that are exactly "\n" and a lone backslash. These show that only the separators stay single-escaped.